Running the format check is awkward. Callers have to declare a record count and a passed flag, hand them in by reference, and then read the results back out of those variables. On top of that, the check is kept with the workbook code even though it belongs to arranging. I want one call that returns everything, including the count and whether it passed, so call sites are shorter and can't mix up stale state.

Right now CheckFormat(open, sheet, recordCount, passed) writes its results through two out-parameters and also returns a CheckOutcome. Every test, the fuzzer and the CLI therefore carry throwaway locals. The old test suite even has a case that pins down that a refused check leaves those locals alone and that a failing check never clears a passed flag set earlier. That is state which leaks across calls and nobody really wants. I'm moving the count into the outcome as recordCount and exposing passed() on it. The check header moves under arrange, and the workbook types lose their xls prefix in the callers. The alternative would be keeping the references and adding fields alongside them, but that leaves two sources of truth.

In this test file, the arranged-save test reads recordCount from the outcome instead of a local. ArrangedCopy, which used to discard the result, now uses EXPECT_TRUE on passed() so that a failing check surfaces. Other tests should pin down that a WrongSex outcome reports both its row and the count it reached, and that NoFile reads nothing and writes nothing. They should also check that the row limit follows the sheet's lastRow.